On Wayland compositors such as weston, the Control Panel window is kept over the player and covers the player's menus and message boxes. The panel should map as an ordinary free window there, while still acting as the player's owned window inside the program.

Today frmPlayList is created with the player as its Qt parent, so on Wayland its surface gets an xdg parent. Weston keeps an owned window above its owner and opens the owner's menus just above the owner, so the panel hides them. Removing the Qt parent would break what the ownership gives us inside the program: keys, closing and minimising. So I want to drop only the protocol-level link. The Wayland parent is sent only when the surface is created, so it has to go before mapping. A QEvent::Show filter on the widget runs after the platform window exists and before it maps, on every show. There I clear the transient parent on windowHandle(). The filter is installed only when onWayland() is true, and mapFreeOfOwner does nothing for a null window.

Because the panel is now free, it can end up under the player. So ShowControlPanel has to use bringBack where bringBackRemaps() is true, and the comment in showFromTray needs updating. Menus opened by keys typed in the panel should also get the panel as their transient parent. A test should check that on Wayland the panel's window handle has no transient parent after each show, and that closing and key handling still follow the owner.